keepOnGround runs for every soldier every frame, and it asks the terrain whether a point is solid more often than it needs to. The same point gets queried again when the next loop begins. This should be trimmed so that each point is asked about only once, while soldiers end up at exactly the same height as they do today.

Right now keepOnGround raises the soldier in 5.0 steps while his point is not solid and y is below 0. If y has reached 0 or more and the terrain is solid at -1.0, it snaps him to -1.0. Then it lowers him in 1.0 steps while he is inside solid ground. Each loop test calls solidForSoldiers. The position where the first loop stops is asked about again by the second loop's first test, and so is the snapped -1.0, which the if has just confirmed is solid. That is wasted work in a per-frame, per-soldier path.

I'll keep one boolean, inside, that always holds the answer for the current s.y. It is set before the first loop and refreshed after every step. It is set to true when the snap happens, since the condition already proved -1.0 solid at that x. The second loop then uses it and re-queries only after each move. The behaviour must stay identical, including the shared-edge drop-through case the comment describes. A test should pin down the final y for the gap, floor-snap and buried-start cases.